This source file no longer matches the project's formatting style. One include is out of alphabetical order: the desktop screen-strip header sits among the pointer headers. Several statements are also wrapped earlier than the configured line width requires, including the headword-exists count comparison, the pointer-lookup constructor's initializer list and the two places that create the pointer lookup. A formatter check over this file therefore reports differences. The file should come out of the project's formatter unchanged, with no change in behaviour, so that style checks pass and later diffs stay clean.

The code works as it is; the problem is only layout. In the include block, the desktop screen-strip header comes after the pointer OCR worker, picture and recogniser headers, although alphabetically it belongs straight after the desktop accessible-text header. The lambda in HeadwordExists splits its comparison so that the trailing `0` sits alone on the next line. The TPointerLookup constructor puts each initializer on its own line. LookUpAtPointer and LookUpInPicture each break the `new app::TPointerLookup(...)` call after the lambda and put `this` on a continuation line. All of these fit the current line width without wrapping, so the formatter wants them joined. The queued invokeMethod call in ReadPixels goes the other way: its lambda spans several lines, so the formatter wants `this` and the lambda each on their own argument line.

I will run the project's formatter on the file rather than fix it by hand. That way the result matches exactly what the style check expects, and I avoid small whitespace differences that would keep the check failing. The formatting settings may have been widened or changed elsewhere, which would explain why this file drifted. I still need to check that the configuration I run with is the one the check uses.

The only step with any real risk is moving the include. If one of the pointer headers quietly depended on the screen-strip header being included first, or the reverse, the new order could break the build. Each header should include what it uses, so this is probably fine, but a full compile of this file will show it. Nothing else changes. The lambdas, their captures, Qt::QueuedConnection, the `asked == asked_` guard and the count comparison all keep the same tokens.

For verification, the file should build cleanly, and running the formatter over it again should produce no further changes. The existing tests for the pointer lookup should pass without modification, since behaviour is untouched. No new test is needed. The formatter check in CI is the thing that pins down this result.